The store benchmark only ever measures fresh databases in the schema's own journal mode. Older files still use a rollback journal, so their write costs go unmeasured. I want an optional way to run the same benchmark against a rollback-journal database, without changing the default run.

Today freshDatabase builds each benchmark file by running sqlite3 with the schema. If that process fails it prints an error and exits. Otherwise it returns the path, and the file keeps whatever journal mode the schema sets. The comment calls this the schema's "log", so probably WAL. Older files use a rollback journal, and writing a day's backlog in one transaction, and undoing it when a row is refused, likely costs something different there. I can't compare the two today.

The bench already takes rounds as a command-line argument. Adding a second positional argument would tangle with that. An environment variable, PELVARO_BENCH_JOURNAL=delete, leaves the argument line alone. Right after the schema is applied, I open the file through OpenDatabase and run PRAGMA journal_mode = DELETE. The pragma is only applied when the value is exactly "delete". An unset variable or any other value keeps the current behaviour. I'll note the variable in the usage comment. A check worth doing is that with the variable set, the file reports journal_mode delete after setup. I also need to confirm that the temporary handle from OpenDatabase is closed before the benchmark opens the file again.